A BASIC program can play a sound slot only once (PLAYSOUND), and the only way to stop sound is HUSH, which silences everything. Games need background music and steady noises such as an engine hum that keep going until the program ends them, and they need to stop one such sound while the others play on. Wanted: LOOPSOUND, which plays a slot over and over with the same pan and volume as PLAYSOUND, and STOPSOUND, which stops one slot. Looping must also end on HUSH and when LOADSOUND loads into that slot, and the busy-copy rules must stay the same.

Today SFXSoundBuffer::Play takes only pan and volume and passes them to plat::AudioPlay. It picks a free copy, or with several copies the next one in turn, and drops the request when the slot's single copy is busy. PLAYSOUND clamps pan and volume (NaN becomes 0) and calls it. Stop already stops every copy of one slot, but only HUSH is available to BASIC. So I give Play a loop flag that defaults to false, pass it through to AudioPlay, and move the clamping into a shared PlaySlot so PLAYSOUND and LOOPSOUND cannot drift apart. STOPSOUND is a thin wrapper over Slot(nr) and Stop. I reuse the copy-choosing rules rather than giving looping its own path, so a looping copy counts as busy just like a playing one. The platform side has to honour the flag, and I still need to check that its stop and reload paths cut looping channels.

The edge cases follow from Slot. A number below 0 does nothing, and one above the top slot clamps to the last slot. A second LOOPSOUND on a one-copy slot is dropped. A third on a two-copy slot restarts the next copy, so two copies still sound. LOADSOUND into a slot must end its loop.

The test plays a steady 0.1 s level through a loop program and reads 25 ms windows as runs of loud windows. It checks these things:
- Each side has exactly two loops.
- Both outlast the sound's own length by far. The left gets at least 22 windows and the right at least 34.
- The right outlives the left by at least 10 windows, which shows STOPSOUND left the other slot playing.
- Both sides start within one window of each other.
- The left peaks near twice the level, so two copies play whatever the third LOOPSOUND did. The right peaks near one level.
- After a gap of at least 10 windows both loop again together.
- After HUSH there are at least 10 silent windows to the end.